The folder watcher tests each build their own scratch directory by hand. They hard-code a "/tmp/folder-watcher-XXXXXX" template, call mkdtemp, and remember to remove the directory at the end. The standalone test that closes the watcher while the handler blocks only cleans up if it reaches its last line, so a failed assertion leaves the directory behind. Other watcher tests repeat the same pattern. I want these tests to get temporary directories the same way every time, with cleanup that always runs, whether the test passes, fails or stops early.

The fixture's SetUp fills a char buffer from a fixed /tmp template, asserts that mkdtemp succeeded, and keeps the result as base_. It then creates root_ under it with fs::create_directories. TearDown resets the watcher and calls fs::remove_all(base_). The ClosesWhileTheHandlerBlocks test does the same thing inline and calls fs::remove_all(name) only after its scope closes. Any ASSERT after mkdtemp that fails returns early and leaks the directory. Writing the trigger file through a bare std::ofstream is also ad hoc. The sync watcher fixture copies the same mkdtemp block.

I plan to use the shared RAII helper, testing::TempDir from support/temp_dir.hpp, which the command protocol tests already include. It owns the directory, and its destructor removes it. I'll make it a fixture member named temp_. base_ then becomes temp_.path(), and root_ becomes temp_.make_dir("root"). In the standalone test, a local TempDir comes first, so the watcher block closes before the directory goes away. The file is written with temp.write_file("x", "x"). Once this is done, nothing in the file uses <stdlib.h>, so that include goes.

Destruction order is the thing to get right. TearDown still resets watcher_ explicitly, so the watcher is closed before temp_ is destroyed, whatever order the members are declared in. I'm declaring temp_ first anyway. Keeping base_ and root_ as plain paths means the test bodies stay as they are. In the sync watcher fixture, TearDown has to keep restoring owner_all permissions on everything under base_ before the helper removes the tree, because a locked folder would otherwise block removal. The fs::remove_all there goes away, and a comment explains why the permission loop stays.

No behaviour under test changes, so the existing expectations are the check. The watcher still sees events under root_, and the blocking handler is still entered within 60s. What I should confirm is that the helper's make_dir and write_file produce the same layout as before. I also need to confirm that nothing is left behind after a failing run, which the old standalone test could not promise.